Two saves aimed at the same output folder can run at the same time, whether they come from separate processes or from one process, and their staged files and commits can step on each other. We want a per-folder lock on Windows. Only one holder at a time, even inside a single process. A caller can either give up at once when the lock is busy or wait for it, and gets notified while waiting. The lock must leave no stray file behind once it is released. A folder that does not exist must give a clear "no such file or directory" error rather than being reported as busy.

Today nothing coordinates writers to an output folder. The staged-file helpers replace files only on commit, but two savers targeting the same directory can still interleave their temporary files and commits, and the stale-file cleanup in output preparation could even remove another saver's work in progress. I will add a folder lock in a new header, probably implemented as an exclusively created lock file opened with no sharing and delete-on-close. That way the OS releases it if the holder dies, and the file disappears when the holder releases it. A byte-range lock on a long-lived file is the other option, but it leaves a file in the user's folder and does not by itself block a second opener in the same process, which the tests require.

The result needs three distinguishable states: held, busy, and failed with an error_code. A missing folder must surface as no_such_file_or_directory, not as busy, so the Windows error mapping needs care. The path may come with a trailing separator (dir / ""), and that must resolve to the same lock. Wait takes a timeout and a callback that reports waiting. When the lock is free, it should acquire immediately without calling the callback, even with a zero timeout. The test should pin all of this down: a second Try is busy, Release leaves the folder empty, Wait succeeds without notifying, and a missing folder gives the expected errc.